The batch summary (marquelin-fit --summary) writes each table's fitted results as CSV rows or as a JSON document. The benchmarks time fitting, and the end-to-end summary run, but nothing times the writing of that text by itself. Its cost is hidden inside fit time, so any work to make the writer faster cannot be measured or checked for regressions. I want a benchmark that times only the summary text for the study tables. It should cover CSV with the default models, CSV with all models, and JSON, and report bytes and tables per second.

The benchmark file already builds the 200 study tables through studyMix(). It times each model alone with BM_ModelAlone, and it writes table files and a long mix.csv for an end-to-end marquelin-fit --summary run. In that end-to-end run, formatting time is mixed in with the Newton fits. I am reworking the summary writer to append into one reused buffer instead of building a fresh std::string per number and field. That work needs a measurement where only formatting is timed. I will add the new summary header and call the writer's append entry points directly: AppendSummaryCsvRows, AppendSummaryJsonItem and SummaryColumnsOf.

The setup runs once, outside the timing loop. For each table I reset the global Analysis, set CategoryCount, and fill NFreq and SFreq from index 1, since the frequency arrays are 1-based. Then I call FitForSummary with BatchEngine::Newton and an InferenceOptions whose models come from the capture. An empty list gives the defaults and allModels() gives every model. A fit that throws does not abort the setup: its message goes into entry.error and ok stays false. This way error rows are formatted too, as they would be in a real batch. I compute the column set once over all entries with SummaryColumnsOf, as the summary does for its shared header. The file name is a plain "table.txt", so quoting of file names is not what this benchmark exercises.

In the loop I clear one string per entry and append into it, which mirrors the summary's stream reusing its buffer. I sum text.size() for SetBytesProcessed and call DoNotOptimize on the data so the writes cannot be elided. A counter with kIsIterationInvariantRate over entries.size() gives a per-table rate. I considered timing SummaryCsv on the whole vector instead. That would add the cost of one large growing string and the header, which the streaming path does not pay, so I rejected it. The all-models CSV variant matters because more models mean wider rows with many more numbers. There is no all-models JSON variant, so the JSON case uses only the default models.

The benchmark measures; it does not check correctness. The byte-for-byte guarantees belong in the summary tests. Numbers written in place must match printf's "%.10Lg" in both the CSV and JSON outputs. That means ties rounding to even, carries into the next power, the switch between fixed and exponent form around 1e-4, negative zero written as 0, and NaN and infinity left empty in CSV and written as null in JSON.